Laying out a context menu without showing it still forces every one of its texts through the printf-style text printer. That printer draws and reports each text, so the hidden pass costs real drawing. It cannot simply be skipped, because a print also changes state: the fonts' colour, bold and fixed advance, a switched-to font's colour, and pictures the text asks to be freed. I want a way to run such a print so that no pixel changes and nothing is reported, yet fonts and freed pictures end up exactly as after a drawn print.

Today Grafik_VPrintf formats into a buffer and walks it. It hands plain runs to zeichen_ausgeben, or to the reporting path when Grafik_Text_Meldung is set. It passes '^' codes to `code`, which can switch fonts through font_wechseln, set colours, toggle lock, underline and bold, blit pictures through bild_zeichnen, and move the pen for the tab codes. Drawing and state changes are interleaved. The state changes are the part a later drawn print relies on, so a hidden layout pass cannot just leave the print out.

I will move the body into an internal `drucken` that takes a `zeichnen` flag and sets it on the `Druck` state. Grafik_VPrintf calls it with true, so its behaviour stays as it is. A new variadic entry point calls it with false. There are cheaper-looking alternatives. Passing a null bitmap does not work, because the entry check returns 0 at once, and the depth comparison against the font strip needs the bitmap anyway. Printing into a scratch bitmap would allocate and blit for nothing. A flag on `Druck` lets every drawing spot check once and leaves the code parsing exactly shared, so the two paths cannot drift apart.

Where the flag bites: bild_zeichnen returns before any blit, but the code that frees a handed-over picture still runs. The tab codes still consume their digits so parsing stays aligned, but they return before touching d.x. Nothing reads the pen when nothing is drawn, and this also avoids a Font_Text_Breite call for right tabs. A plain run is skipped up to the next '^' without drawing or reporting. One side effect of drawing must be kept, though: a drawn run on a derived font with a strip loses its bold. So for such a font the skipped run clears `bold` by hand. That detail is easy to miss, and it is the case most likely to make hidden and drawn prints disagree.

The header needs the declaration with the same printf format attribute, and a comment saying what is still left behind. The context menu's `zeichnen` gets an `unsichtbar` parameter and picks the printer through a function pointer. It also has to guard its own direct drawing, the title line and the item picture blit, because those sit outside the printer.

A test should print several formats twice, drawn and undrawn, each time from the same starting font state, with `derived` both 0 and 1. The formats should cover colour, lock, bold, fixed advance, a font switch to another slot, tabs and plain text. It should check that the undrawn print leaves the bitmap all zero and leaves colour, bold, fixed advance and the other font's colour equal to what the drawn print left. A separate case registers a picture handle, passes it in a free-picture code to the undrawn print, and expects the handle to no longer resolve.